Two extension source files each carry their own identical copy of the helper that pauses Python's cyclic garbage collector while large nested results are built. Keep a single shared definition so the two copies cannot drift apart, with no change in behaviour.

Today each file defines GcPause in its own anonymous namespace. The constructor calls PyGC_Disable and remembers whether the collector was on, meaning the call returned 1. The destructor calls PyGC_Enable only in that case. Copying is deleted. The two copies match except for their comments: one talks about a large nested result, the other about the [x, y, z] and [i, j, k] lists of a mesh. Two copies invite drift, for example if one copy loses the was_enabled_ check and starts re-enabling a collector the caller had turned off.

I plan to delete both local classes and have both files take GcPause from one shared header. The users, probably eval_pcurves_batch and the mesh builders, then need that include; I still need to check each call site. The shared comment should give the general reason: every new list is tracked by the collector, and the lock is held throughout, so no other Python code runs. The conditional re-enable must stay, because nested pauses and callers who already disabled the collector rely on it. It also matters when an exception unwinds through the guard. Tests should check that gc.isenabled() is unchanged after a batch call, both when the collector starts enabled and when it starts disabled, including on an error path.